Several tests in the UI test file fit or remove a board through the resources dialog, and each of them spells out the same five-line sequence: register a modal handler, find the named board list, set the check state of one slot, click "Aceptar", then trigger "Definir...". The copies differ only in the list name, the slot and the state. This repetition makes the tests long and easy to get subtly wrong when a copy is edited. I want each of these steps to read as a single, self-describing line, with the tests behaving exactly as they do now.

Right now three places in this test file drive the resources dialog by hand. The Replaced fixture's TimingContactsShowTheirCheckedStateAndInput test does it once, checking slot 0 of CheckListBoxKNT. WearBoardPick's RemovingThePickedBoardForgetsThePick test does it twice, first unchecking slot 1 of CheckListBoxKNP and later checking slot 0. Each time the code calls ProgramFixture::whenModal with a lambda that looks up a QListWidget by object name, sets the check state on one item, and clicks the QPushButton named ButtonAceptar. It then triggers program.main().actions().definir. Only the list name, the slot index and the Qt::CheckState change from one copy to the next.

I plan to add a small free function in the anonymous namespace, placed above the Replaced fixture so every test after it can use it. It takes the ProgramFixture, the list's object name as a const char*, the slot and the state. The lambda captures those three values by copy. That matters because whenModal probably runs the callback later, once the dialog opens inside the trigger call. By then the function is still on the stack, but copying is simply the clearer choice. A const char* is fine here because every caller passes a string literal. I choose a free function over a fixture method because the callers come from different fixtures: the parameterised Replaced fixture and a plain TEST that builds a WearBoard. WearBoard appears to be a ProgramFixture itself, since the test calls main() and newDocument() on it, and the function takes ProgramFixture& so it accepts both. That is worth confirming when I compile.

Behaviour has to stay exactly the same. The order still matters: the modal handler is registered before definir is triggered, otherwise the dialog would block or open with nothing to answer it. The lookups keep the same object names and the same item index. I am not adding null checks, so a missing list or slot still crashes the test, just as the inline code would.

No production code changes. The tests themselves are the check. The assertions that follow each call already pin down the effect: the contact icons in the timing test, and for the wear-board pick, boards.fitted(BoardKind::Knp23, …) plus the accepted pick. If those still pass after the swap, the helper is doing the same work as the code it replaces.